Lines that mix reading directions come out wrong, for example Hebrew or Arabic lyrics with Latin words in them, or the reverse. The text engine treats a right-to-left line as one block turned round. So a range given in reading order picks the wrong glyphs when it is measured, drawn or copied into a wrapped line, and the sung/unsung highlight shows as one rectangle in the wrong place. A range in reading order should measure, draw and highlight the glyphs that are really read there, even when that range sits in several separate stretches of the row. Wrapped lines should also be laid out correctly on their own.

At present, shaped glyphs sit in `glyphs_` and `advances_` in visual order, and unshaped characters sit in reading order. `NormaliseRun` links the two with one rule: when `Mirrors()` is set, it turns `first` into `glyphCount_ - count - first + 2`. `RangeWidth`, `DrawRange` and `IsBreakAt` then work on one block of array slots. `CopyRange` copies a plain slice of the source arrays and takes `Text.substr(first - 1, count)`. That assumes one glyph per UTF-16 unit and treats the visual slice as a whole line. This is only correct when every glyph of the line reads in the same direction. In a right-to-left paragraph with a left-to-right word, the glyphs read from k to k+n do not sit together in the array. Turning the whole line round puts the embedded word back to front.

The real need is a mapping between reading index and array position for each glyph. I will keep the arrays in visual order, because `DrawGlyphs` wants contiguous glyphs and advances in visual order. I will add `order_`, which maps reading index k to array position, and its inverse, `readAt_`. Storing the glyphs in reading order instead would break drawing. To build `order_` for shaped text, the shaper must also hand back, for each glyph, the cluster it came from, its embedding level and whether it is white space. The reading order is then a stable sort by cluster. Glyphs of one cluster (ligature pieces, marks) break ties by their run's direction, so that an odd level reads the later array slot first. For unshaped characters the reading order is simply the array order. A character at an odd level is drawn turned round, so `PlaceInRow` places it at `glyphCount_ - a + 1`.

With that mapping, `RangeWidth` sums advances by reading index and `NormaliseRun` only clamps. `IsBreakAt` with `mirrored` looks up `order_`. `DrawRange` walks the row left to right and draws each stretch of glyphs whose reading index falls in the run at its own pen position. For unshaped right-to-left characters it offsets by the width of what is read after the run. For highlighting, the compositor needs the pixel stretches of a reading range, so I will add `ReadingSpans`, which merges neighbouring pieces. I will also add `ReadingX` to turn a reading offset into a row x. Past the end it returns the end of the glyph read last, and on an empty line it returns `-p` or `p` depending on the direction.

`CopyRange` is the subtle part. A wrapped line is not just a slice of the paragraph's visual order. The bidirectional algorithm reorders each line by itself, and white space at the end of a line falls back to the paragraph level. So I will gather the glyphs read in the run, with their levels and white-space flags, and run them through a shared line reordering. That means the shaper file has to stop reversing runs itself, return level runs in reading order, and expose `VisualOrder` built on `fribidi_reorder_line`. The line's text comes from the clusters: from the first glyph read up to the cluster of the glyph read after the run, or the end of the text. Clusters are rebased to `from`. Trimming breaks now zeroes advances by reading index through `order_`.

Edge cases include several glyphs from one cluster, clusters past `Text.size()` (clamped), and the last line of a paragraph, whose end has no following glyph. Zero-advance glyphs must be skipped in `ReadingX`. The compositor in the playback code must loop over spans. It must put the overhang on the side where each stretch's reading starts or ends, using `LeftRead`/`RightRead`. The header needs the new members and `tReadingSpan`.

Tests should pin down several things. A right-to-left line with an embedded Latin word must give the right glyph order and per-range widths. A range crossing the direction boundary must come back as two spans. A wrapped line must put its trailing space at the paragraph level. Ligature clusters must map both glyphs to one character range. Pure left-to-right and pure right-to-left lines must still behave as before.